`verify --bag DIR` reads its own arguments with a private loop, so it does not match the rest of the command line. The bag form does not show up in verify's help. Usage mistakes are reported from inside the bag code instead of wherever verify reports them for its other forms. I want `--bag`, `--decode` and `--hash` to be described and checked like every other verify option, with the help explaining what a bag check covers and what its exit codes mean. The accepted inputs must stay the same: one non-empty bag folder, no directories, and a valid hash choice.

Today `RunBagVerification` takes the raw argument vector and hands it to `ParseBagArguments`. That loop accepts `--bag` with a value only while no folder has been set yet, so a second `--bag` fails. It also takes `--decode`, and `--hash` with a value that `HashKindsFromOption` must accept. Anything else, including a stray directory name, is rejected, and so is a missing folder. On failure it returns `ReportUsage("verify")`, so exit code 2 covers both a usage error and a folder that is not a bag. Nothing about the bag form can reach the help, because its options exist only as string comparisons.

The examine and generate commands are moving to declarative option forms built from shared helpers such as `SwitchOption` and `HashOption`. The natural fit here is to describe the bag case as one more form of verify, selected by `--bag`. I can then drop the hand parser instead of keeping it alongside a help table that would drift from it. `TBagOptions` moves into the header so the caller can own the parsed values. `RunBagVerification` then receives them already checked, and the header comment no longer lists bad usage under exit 2. I also put the long description of the bag check on the `--bag` option itself, so the help spells out the manifests, tag manifests, Payload-Oxum, the per-line fields and the exit codes.

The existing rules have to survive the move. The `--bag` callback records whether the folder was still empty before it stores the value, and it returns false for a repeat or an empty value. That keeps the old guard against checking only the last of two bags and leaving the first unchecked. Setting both `MinOperands` and `MaxOperands` to 0 keeps directories out of this form. `--hash` validation now lives in the shared `HashOption`. I should confirm it rejects bad kinds the same way the old loop did.

The verify command's dispatcher probably still calls `RunBagVerification` with the argument vector. It needs to include the bag form in verify's syntax and pass the parsed `TBagOptions` instead, and that still needs a look. Tests should pin down several cases:
- `--bag A --bag B` is rejected as a usage error.
- `--bag ""` is rejected.
- `--bag DIR extra` is rejected.
- An unknown `--hash` value is rejected.
- `--decode` and `--hash` still add their fields to each file's line.
- Verify's help lists the bag form and its description.
- Exit codes 0, 1 and 2 for real bags are unchanged.